The main form still carries thin pass-through members, such as postponeTask and everydayFlag, that only forward to the task controller. They add surface to the form without adding behaviour. The tray menu's postpone entry should reach the controller directly, so the form's public interface shows only what the form itself is responsible for.

Today createTrayMenu wires the postpone entry to TAnaform::postponeTask, which does nothing but call m_controller->postpone(). everydayFlag likewise just returns m_controller->everydayFlag(). Both members are declared public, with comments describing them as the tray menu's and reminder's postpone and as the flag "as it will be saved". Neither carries any logic of its own. I'll connect the tray action straight to qz::TaskController::postpone with m_controller as receiver, the way addAction already takes a receiver and a member pointer. Then I delete both forwarders and their declarations.

cancelTask stays on the form. Its comment now speaks only of the Stop button's stop for the tray menu and other copies of the program. Before deleting anything I still need to check every caller of postponeTask and everydayFlag across the project, including the reminder action handling and any settings-saving code. Each caller has to move to the controller. One point of care: the connection's lifetime now follows m_controller as receiver, so m_controller must be set before createTrayMenu runs. A test should confirm that triggering the tray postpone action calls the controller's postpone.